The help window and the About box leave out two things. On Windows, the help says only "in a Command Prompt, brelvik-frame --help", with no word on where the program's command-line executable is. Users whose PATH does not include the program's folder cannot get started. The About box names the program's own MIT licence but does not mention the Qt libraries it uses, their licence, or where that licence text is. Both should be stated, with the installed folder given as the real path.

Today CommandLineManual returns a fixed sentence on Windows, so the user never learns where brelvik-frame.exe is installed. btnAboutClick fills the informative text with LicenseParagraphs alone, and that names only the MIT licence. On Windows I plan to take the folder from QCoreApplication::applicationDirPath at run time instead of hard-coding an install path. The help then names the folder and adds a fallback: the full quoted path to brelvik-frame.exe followed by --help, for when the folder is not on PATH. Both paths go through QDir::toNativeSeparators and then toHtmlEscaped, because the text is HTML. On other systems the man page sentence stays as it is.

For the Qt notice I am adding a separate paragraph and appending it after LicenseParagraphs. It names the running Qt version from qVersion and the licence as LGPL-3.0. It says where the licence texts are: the "licenses" folder next to the executable on Windows, which the deployment probably has to provide (that needs checking), and the Debian libqt6core6 copyright file elsewhere.

In the MainWindow test I have the help check, on Windows only, for the quoted native path of brelvik-frame.exe followed by --help. It prints the whole text if the check fails. For the About box it checks for "Qt <version> libraries" and "(LGPL-3.0)", and for the platform's licence location. The test file needs the QCoreApplication include so it can build the expected paths the same way the code does.